When the first write of a save fails with EIO, the test only checks that the message contains the short fragment "そのまま". That would still pass if the wording changed or the fragment came from somewhere else. The test should require the full sentence telling the user the save failed and the original file is untouched.

The "the first write fails" case injects EIO into the first pwrite64 and checks the file against old. Its expectation string is a set of |-separated fragments, and a leading ! probably means the fragment must not appear. The only positive check on the user-facing wording is "そのまま". That word also shows up in the ENOSPC case next to it, so it proves little about this particular failure. The user needs to be told two things: that saving failed, and that the original is intact. So I want the test to match the whole sentence "保存できませんでした。元のファイルはそのままです。".

The other fragments stay the same. EIO must still appear. "戻しました" must still be absent, because nothing was replaced, so there is nothing to restore. The file content must still equal old. Matching the full sentence makes the test tied to that exact wording. That is what I intend, though the message source probably needs a look to confirm it produces this sentence verbatim. The line gets long, so I wrap the expectation onto its own line.